The date functions read the local wall clock directly, so a recorded play-through replayed later or in another time zone sees a different "now". That breaks replays that must reach the same end state. The current date and time should come back from a recording like the other outside inputs.

Today DateNow takes CLOCK_REALTIME, runs it through localtime_r, and builds the day number and fraction of day straight from the broken-down local time plus tv_nsec. Nothing of that passes through the outside-value hook, so during a replay it returns the replaying machine's clock and zone. The other time sources, the current-time getter, the Now helper and the random seed, are getting the same treatment. I follow the form used there: pass through the hook the seconds of a clock running in the local zone, which is tv_sec plus tm_gmtoff plus the nanosecond fraction, under EOutside::local_time. Then I split the result back with gmtime_r. Storing a single double means a replay in another zone still yields the same date, and no zone offset has to be recorded separately.

The fractional second must come from the returned value, seconds minus floor(seconds), and not from tv_nsec. Otherwise a replay mixes recorded whole seconds with live nanoseconds. I use floor rather than truncation, which keeps the fraction non-negative if the value is ever below zero. This file now needs the Code_Outside header, and floor probably needs cmath, which I should check is reachable here. A test should replay a recording and check that the date value matches exactly, fraction included.